Global variable reads in the interpreter loop are slow. Each GREF instruction calls the general variable lookup even in the common case where the name is a Symbol and every scope up the chain is a plain Object. These lookups are frequent in ordinary code, so that cost shows up everywhere. GREF should resolve those common cases quickly and inline. Anything unusual must still give exactly the same value as before, and the same unbound-variable error when nothing is found.

Today op_VOP_GREF takes the symbol from the code vector and hands it to VelaFindVariable on every execution. It raises VELA_ERR_UNBOUND if the lookup fails. That general path has to cope with any key type and any kind of scope object. For the usual case, a Symbol key with a chain of plain Objects linked by klass, it does much more work than needed.

I'll add a small inline helper, FindGlobal, for GREF to call. Symbols are interned, so a property key equals the symbol only when the two words are the same. That lets the walk skip the general equality test. Starting from in->object, each step checks the object's dispatch. If it is VelaObjectDispatch, I read its properties. When those properties are a VelaHashTableDispatch table, I pick a bucket with the symbol's hash masked by count - 1, which assumes the count is a power of two; I still need to confirm that. Then I follow the property chain's next links until null or in->nil, comparing keys by word. If a scope is not a plain Object but its identity is VelaObjectDispatch, I fall back to VelaFindVariable over the whole lookup. Any other type means the name is not found. That choice should match what the general lookup does for such a chain, and I need to check that it does. A non-Symbol key, whether small or heap, goes straight to the general lookup. The walk ends at a null or small klass.

Tests should cover these cases:
- globals stored in list-form properties
- globals stored in hash-table properties
- a name found only further up the klass chain
- a chain containing a derived-identity scope, which must take the fallback
- an unbound name, which must still raise the same error

Writes elsewhere must keep property tables in the layout this walk expects.